The registration wizard loads a notice page over the network. When the server cannot be reached, the user probably gets a blank or stuck pane instead of a clear local message. A failed fetch should quickly come back as a local "page cannot be shown" notice that names the address. When a newer fetch replaces an older one, only the newer one should ever answer, so a stale page cannot overwrite the current one.

The page source used by the wizard fetches HTML asynchronously and hands the result to a callback. The failure path needs looking at. A refused connection or a timeout should not leave the callback uncalled, and it should not deliver raw error text. Either way the wizard has nothing sensible to show. I want every failure routed to `RegWizardTexts::unreachablePage(address)`, so the fallback HTML lives in one place and the test can compare against it exactly. The request also needs a bounded wait, exposed as `NetworkPageSource::TimeoutMs`. That lets callers and tests reason about the longest delay instead of hard-coding a number. A second fetch issued before the first finishes must supersede it. The simplest rule is that only the latest request's callback ever fires. Aborting the old reply alone is not enough, because an abort still produces an error completion, and that error would reach the fallback path and answer the old callback.

The test should use a real `NetworkPageSource` against 127.0.0.1 port 1. Nothing listens there, so the refusal is immediate, and no fake network is involved. It pumps events until an answer arrives or twice the timeout has passed. It then checks the page equals the unreachable notice and contains the Japanese "ページを表示できません" heading. For supersession, the two callbacks add 10 and 1. After waiting and one more short event pump, the sum must be exactly 1, showing the replaced request stayed silent.